The shot coordinates in event messages ("&x=…&y=…") are parsed by two separate hand-written copies, one in the event history and one in the shot chart code. They differ only in where the y value ends, so they can silently drift apart. One shared parser is wanted, with each caller keeping its current results.

Today TEventHistory::ReadShotPosition and ShotPositionOf each zero x and y, then find "&x=" and "&y=". They take x only when both markers exist and y comes after x. They take y from after "&y=" up to a terminator, and any text that is not wholly an integer becomes zero through ToIntOrZero. The only difference is the terminator. The history version stops at "&time=" or at the end of the string. The shot chart version stops at the next '&' after the value.

I'll move the logic into one helper in a shared model header that takes the terminator as a parameter. Both functions become thin wrappers, and their signatures stay as they are. I won't unify the terminators. With "&y=5&foo=1&time=9", the history version reads "5&foo=1" and gets zero, while the shot chart version gets 5, and changing either one would change what users see. The local ToIntOrZero and the <charconv> include go away from the shot chart file. Whether the event history file still needs its own ToIntOrZero needs a look.

Tests should cover these cases for both terminators:
- a normal pair
- a missing x
- y appearing before x
- a non-numeric value
- a y followed by some other parameter before "&time="